Notifications misbehave in three ways. When the session bus accepts a connection but never answers, the caller blocks for about 90 seconds instead of failing quickly. On GNOME Shell a single click on a notification's body can arrive as several events, one for each time that notification was updated. A body click on an in-progress notification whose only button ends the job counts as pressing that button. The wanted outcome: a silent bus fails within the usual call timeout, one click gives one event, and a body click only opens a result.

Right now `AcquireLink` calls `OpenLink` directly while holding `connect_mu_`. The library's handshake then waits 90 s for a bus that took the connection and went quiet, so the user's call and every caller behind it hang. For clicks, `Shown` holds only the tag and group key and the set of action keys. `OnServerSignal` turns "default" into the one offered button whenever there is exactly one, copying what dunst does. With no button, or with several, "default" arrives with no arguments.

That mapping has two faults. On an in-progress notification the single button ends the job, so a stray body click cancels work. GNOME Shell also sends "default" once for every Notify the notification has received, so a notification replaced several times during a job produces several events for one click. I want the body click to stand for a specific key chosen when the request is built. The request builder already has to supply `body_click_key`, and an empty key means the click asks for nothing. A per-notification `body_clicked` flag will drop the repeats. I won't deduplicate buttons. Those events are not repeated, and a button the server keeps on screen can genuinely be clicked again.

For the connection I'll add `OpenLinkBounded`. It runs `OpenLink` on a detached helper thread and waits on a condition variable until a deadline `kCallTimeout` away. Setting a shorter timeout on the library handshake looks tempting, but I'd rather not depend on knobs I can't verify. If the wait runs out, the pending attempt is kept in `opening_`, guarded by `connect_mu_`, and the caller gets `kHrTimeout`. The next caller first waits on that leftover attempt against its own deadline. This way no more than one opening is ever in flight and helper threads can't pile up behind a dead bus. A leftover that finishes belonged to a caller who gave up, so it is discarded and a fresh opening starts. If the thread can't be created, the error is `kHrNotConnected`, which matches the "no thread for the bus" case in `AcquireLink`.

Replies get a similar treatment. `SendCall` takes a `ReplyHandler` that also receives `late`. `RecordShown` then takes a whole `Shown` plus `late`, because a reply that arrives after the caller stopped waiting still tells us the id but says nothing about whether the server answers in time. The handlers in `Register` and `Show` need the new signature, and `Show` should build `Shown` once and capture it by value. The detached helper captures `this`. I believe the centre lives for the whole process, but that needs a look.

Tests should cover the following. A bus that accepts the connection and never answers makes the call fail within about `kCallTimeout`, and back-to-back calls never start a second helper while one is still pending. Repeated "default" signals for a single id produce one event. A body click with an empty `body_click_key` fires without arguments rather than as the job's only button. The same button clicked twice produces two events.